Today a connection's head-reading deadline starts only when a thread begins reading the request, not when the connection was accepted. Now that accepted connections can sit waiting for their first bytes before any thread serves them, that wait is not counted. The head should be due a fixed time after acceptance, so that idle connections cannot hold resources beyond the timeout.

Right now RequestReader::Read sets its head deadline itself, as Clock::now() plus limits.timeout, at the moment Read is entered. That was fine when the accepting thread went straight into serving. The threads are moving to a model where an accepted connection with nothing to read yet is parked with the others until its bytes come, and any free thread may pick it up. A deadline computed inside Read would then restart after the parked time, so a client could stay silent for longer than the timeout in total.

The fix is to have the caller supply the deadline. Connection::Serve and ServeOne each take a steady_clock time_point and pass it through to reader_.Read, and Read drops its own computation. I prefer this to having Read look up an acceptance timestamp, because ConnectionThreads already carries the deadline with each arrival, and the reader should not know about threads. The header comments on Serve and Read need to state the new contract. The body pace still starts from the end of the head, so only the head changes.

Every other caller of Serve and Read probably needs updating too, including tests. A test should accept a connection, hold back the first bytes for most of the timeout, then send the head slowly, and check that the request is refused once the time since acceptance passes the limit, even though less than the timeout has passed since reading began.